When a tint colour is set on a navigation bar, only the back control picks it up and the title stays black. On a transparent bar over a dark screen, that leaves the title unreadable. A tint set on the bar should colour the title as well. Without such a tint, the title should stay black.

Right now NavigationBar's header says the tint colours both the back control and the title, but the title doesn't follow it. View::setTintColor stores the colour and calls setNeedsDisplay, and nothing tells the bar that its own tint has changed. I'll add a virtual hook on View, tintColorDidChange, with an empty default. View::setTintColor calls it after storing the colour. NavigationBar overrides it to call ensureItems, so the label exists, and then sets titleLabel_'s text colour to tintColor().

I'm only reacting to the bar's own tint, not to tint inherited from a superview. An inherited system tint would colour the title too, and that isn't wanted: the title should stay black unless the bar itself is tinted. The header comment needs updating to say this. There's an edge case: clearing the tint with nullopt still calls the hook, so the title probably takes on the inherited tint and doesn't go back to black. That still needs a look. Tests should check that setting a tint on the bar colours the title, and that the title is black when no tint is set on the bar.